Decoding Base64 is on the hot path, because session records are decoded on every request. The per-character lookup goes through a chain of range comparisons for each byte, so the lookup should be made cheaper. Accepted characters, their values and the rejection of all other bytes must stay exactly as they are.

Today Base64Value maps a byte to its 6-bit value with a series of range checks: 'A'–'Z', 'a'–'z', '0'–'9', then '+' and '/', and -1 for anything else. PolDb_Base64Decode calls it for every character, and session records go through that decode on every request, so those branches add up. I'd rather build a 256-entry signed char table at compile time. It can come straight from kAlphabet, the same alphabet the encoder uses, so the encoder and decoder can't drift apart. A constexpr constructor fills every slot with -1 and then writes each alphabet index. Base64Value stays as a one-line lookup, so the decode loop itself doesn't change.

Edge cases: the index is an unsigned char, so high bytes land inside the table and read -1. '=' and NUL must still map to -1. The constexpr loop needs C++14 or later, which the build probably already allows. A test should check all 256 byte values against the old function, and should round-trip random buffers through encode and decode.